The float stereo-or-mono stream parameters and the default-output lookup exist only inside the audio device code, as private helpers used by demo playback and input capture. Other parts of the audio code now need the same parameters for a given device and for the default output device. Today they would have to copy that logic, and copies can drift apart in channel capping, sample format or latency. I want one shared way to get these parameters, with behaviour unchanged.

Right now a file-local streamParameters fills a PaStreamParameters from a device index, a channel maximum and a latency. It caps the channel count with std::min(2, maxChannels), sets paFloat32, and leaves hostApiSpecificStreamInfo null. setDemoPlayback does its own default-output lookup: it calls Pa_GetDefaultOutputDevice, fetches the info through deviceInfoOf, returns false when that is null, and builds the parameters with maxOutputChannels and defaultLowOutputLatency. selectInputSource calls the same helper for the chosen input device. Because all of this is private to the file, nothing else can reuse it.

I'll turn the helper into deviceStreamParameters, declared in the header next to openStartedStream, and add defaultOutputParameters, which fills an out-parameter and returns false when there is no usable default output. Returning a bool with an out-parameter keeps the "no device" case as plain as the current early return. Wrapping only the device index would push the null check back onto every caller. setDemoPlayback then shrinks to the call plus its false return, and selectInputSource switches to the new name. Since std::min leaves this file, <algorithm> goes with it. The definitions still need the device-info lookup, so I need to check that deviceInfoOf, or an equivalent, can be reached wherever they end up.

Tests should pin a few things. The channel count is capped at two and a mono device stays at one. The format is paFloat32 and the latency passes through unchanged. defaultOutputParameters reports false when there is no default output device, and setDemoPlayback(true, …) then still returns false without opening a stream.